While the picture plug-in helper is working on an open, the program keeps drawing but holds back every input except Escape, which gives the open up. Closing the main window in that state does nothing useful today. The window stays up, and the open goes on waiting on the helper until it answers or times out. A user who closes the window expects it to go away at once and the pending open to be dropped, with no change to the document and the normal cursor restored. Closing should give the wait up just as Escape does.

Today HelperWait installs an event filter for as long as it lives. The filter lets drawing through, swallows every command, and treats Escape as a call to give_up_. It also sets the wait cursor, which it tracks with cursor_shown_. Nothing in it reacts to the window being closed. So a close during the open is either held back like any other input or ignored, and the open keeps waiting. With SetCallTimeout(20000) that can mean a long hang before the window goes.

The fix I want is to let a close through and treat it as a second way to give up. I'll move the Escape path into a shared GiveUp() so both routes behave the same. Giving up has to end the hold right then, not when the object is destroyed. Otherwise the close would still be filtered and the cursor would stay on until the open unwinds, so I'll split the restore work into EndHold(): input goes through again and the cursor goes back to what it was. A given_up_ flag stops a second give-up (Escape after close, or close twice) from calling give_up_ again. It also stops the destructor from restoring the cursor a second time. The header comment should say the hold lasts until the object dies or the wait is given up. The filter still needs a look to confirm the close event reaches the window once the hold ends.

In the test file, both tests need the same picture file. I'll factor its creation into WritePicture(), a fixture helper, and reuse it in the existing Escape test. The picture's bytes also carry a bgcolor tag, so it would be obvious if the file were wrongly read as text.

The new test should start the open by clicking SpeedButtonPicture and call form_->close() from a 1500 ms timer while the click is still running. It records whether the window was already hidden while the open was in progress, which proves the close takes effect at once and not after the open returns. It then checks that the click returns well under the timeout (under 10000 ms) and that MemoBODY is unchanged, since the open was given up and nothing was inserted. Finally it checks that the override cursor is null, meaning the wait cursor was removed.